The image list's collection answers questions like "which row is this item", "which item has this ID or handle", "which items show this path", "how many are checked", and the view's "how many selected / which is first selected" by walking every item each time. With large folders these walks happen on hot paths (thumbnail delivery, status updates, key changes) and slow everything down. The collection should answer these from lookups it keeps current instead. Those lookups must never drift from the actual items after any kind of change: adding, sorting, inserting, deleting, moving, swapping, checking, assigning, renaming, selecting or clearing.

Today nearly every question about the list walks it. CheckedCount in the main window counts Checked(i) over all items. itemByHandle in the view scans for a matching FHandle. itemKeyChanged scans everything to see whether another reserved or queued item already has the same absolute name. storeFor does the same to hand a finished thumbnail to every item of a path. Selected() asks isSelected row by row until it finds one. freeId checks each candidate ID against all items. Each walk is cheap alone, but they run per item and per thumbnail, so a large folder turns them quadratic.

My plan is to have the collection keep its own lookups: an ID-to-item map, a handle map, path-to-items, a running checked count and cached row positions. The items notify it whenever something those lookups depend on changes. SetChecked and Assign report checked changes. SetAbsoluteName and Assign report a path change before writing FAbsoluteName. Assign reports an ID change before writing FItemID, because freeId may move the copy to a new ID. The model's reorder tells the collection that order changed from row 0. Selected() can take the first of the selected spans instead of probing every row. Keeping state in the collection is better than caching in each caller, since the collection is the one place every mutation passes through.

The danger is drift. A lookup that misses one kind of mutation gives wrong answers silently, so the main guard is a test, not more reasoning. I want a randomized test with a fixed seed. It runs a few hundred steps over every mutation: appended and sorted Add, Insert at any position including the end, Delete, Move, Exchange (including swapping an item with itself), SetChecked, Assign between items (including self-assignment), SetAbsoluteName, overlapping selection ranges that are selected or deselected, and AlphaSort. After each step I walk the items for ground truth. IndexOf and Index() must equal the row, ItemById must return the item, and CheckedCount must match a count. The view's SelCount and Selected must match a scan of the selection model. I use ASSERT inside the check lambda and stop on HasFatalFailure, so the first drift is reported with the step and op name instead of burying it under cascades.

There are several edge cases. Sorting must be turned on only for the Add, so later inserts land where asked. Keeping at least three items before picking other ops keeps pick(n) valid. Assign of an item to itself should keep its ID. Selection spans can overlap within one QItemSelection, so counting must not double count. After the loop, a deleted item must not be found by a caller that kept its pointer: IndexOf must give -1 and ItemById its old ID must give nullptr, so the lookups must drop entries on delete rather than leave them dangling. Clear must reset both the checked count and the selection count to zero.

Other places change with this. FReserve becomes a deque so pumpQueue can pop the front cheaply. storeFor sorts the same-path items by IndexOf so delivery stays in list order now that the path lookup has its own order. The main window's CheckedCount just delegates to the collection.

The test also needs random and string headers. Whether Move, Exchange and Delete correctly shift cached rows, and whether IDs are dropped on delete, is exactly what the test pins down. The collection's own implementation of those paths still needs a careful look as I write it.